The OAuth authorize URL built for a company login has query parameters whose encoding differs from what the form serialiser produced, because libcurl re-encodes them when it appends them. The parameters should reach the browser encoded exactly as serialised. Any query the endpoint already has must be kept and extended, and a fragment must stay at the end.

Right now authorize_url builds `query` with the form serialiser, then hands it to curl_url_set with CURLUPART_QUERY and CURLU_APPENDQUERY. That does keep an existing endpoint query. The problem is that curl applies its own query handling to the appended text, so the encoding of parameters like the state or redirect URI can come out different from the serialiser's output. That is probably what makes the final URL disagree with what the provider expects. I could try other curl flags, but then the result still depends on how curl treats the string. It is simpler to get the URL text from curl and splice `query` in myself.

I still need curl_url_get on CURLUPART_QUERY to learn whether a query already exists, which decides between "&" and "?". I must free that string with curl_free. The text goes before the first '#' if there is one, otherwise at the end. Tests should cover three cases: an endpoint with no query, one with an existing query, and one with a fragment. Each should check that reserved characters come through byte-for-byte as serialised.